Wind sway data currently reaches only the glTF export, where it goes into the normalised vertex colour and the second texture coordinate set. The other exporters write meshes with no wind data at all. That includes the level-of-detail export, whose billboard level has no point stream to take wind values from. Trees brought in through those formats therefore cannot sway in the engine. Every format should carry the same wind fields for the chosen layout. Formats that store floats should hold exactly the numbers a glTF reader recovers from the normalised bytes, so that a tree behaves the same whichever file it comes from.

Today the colour and second-UV bytes are produced only inside `Windstrom::Schreiben`. It looks up the six source values (flutter, phase, bend, swing, zero, one) through the `Belegung` it holds as an opaque pointer. It scales the colour channels with `Normiert` over 255 into bytes and the UV pair over 65535 into shorts, then copies them to the corner's slot. The UV goes at `m_form.UVAb()`. After that it writes the displacement targets if the form has any. All of this is tied to a live `Windstrom` and its current `m_werte`. An exporter that has wind values but no stream cannot reach it. The billboard level is the obvious case: its values come from the corner height and the tree's `Windbezug`.

I move the byte-writing part into a file-local helper that takes the values, the `Belegung`, the form and the target. `Windstrom::Schreiben` then calls the helper and keeps only the target displacement, so the glTF bytes stay exactly as they are. On top of that sits a public `WindfelderSchreiben(values, form, target)`. It resolves the `Belegung` from `form.Layout` through `BelegungVon`, so callers need nothing but a `Windform`. The LOD export can then fill its billboard's per-corner bytes with a no-target form from `WindformVon(wind, false, false)`. Its normal parts can keep going through a `Windstrom` as the glTF path does.

The float-based writer needs different handling. Handing it `WindInLayout` would give raw floats. Those differ from what a glTF reader decodes after the 8- and 16-bit round trip, and the two formats would disagree slightly. So I add `WindWieGespeichert(values, layout)`. It builds the no-target form, writes the bytes into a zeroed local buffer through the same helper, and starts from `WindInLayout` for the flags. It then replaces `FarbeWert` with byte/255 and `UVWert` with short/65535. The UV shorts are read back from `form.UVAb()` with memcpy rather than a cast, for alignment. Going through the one writer is better than reproducing the quantisation a second time: any later change to the rounding in `Normiert` stays in step across both formats.

Some edges need watching. When the layout has no colour or no UV, the corresponding flag from `WindInLayout` is false and I set the values to zero instead of reading the buffer. The buffer is zero-initialised anyway, so reading the UV slot of a colour-only form is harmless. The local buffer is 8 bytes. That holds four colour bytes plus two shorts, which should be the whole no-target form. Still, it rests on `UVAb()` never exceeding 4 without targets, and I should confirm that in `WindformVon`. I also rely on the form's `Farbe`/`UV` flags agreeing with the `Belegung`'s `b.UV[0] >= 0` test. They come from the same layout, so they probably do.

Elsewhere, the header gains declarations for the two new functions. The float exporter's collector appends colour and UV floats per corner from the stream's current `Werte()`. It hands them to the mesh as `mColors[0]` and presumably a second texture channel, but only when the counts match the corner count. The LOD collector gets a `Windform` and a byte vector per part, filled either by `Windstrom::Schreiben` or, for the billboard, by `WindfelderSchreiben` with the trunk-like `PlakatWindwerte`.

A test should pin several things down. The bytes `Windstrom::Schreiben` writes for given values should match `WindfelderSchreiben` with the same form and values. For each layout, `WindWieGespeichert` should return exactly byte/255 and short/65535 of those bytes, not the raw inputs. Fields the layout lacks should come back as zero with their flags false.